When several machines share one receipt store, two of them can save receipts with the same next number, because each form takes its number when it is begun. A new receipt whose number was left as offered should get the store's current next number when it is saved. A number typed over should be kept as typed.

Today InsertReceipt takes the receipt and the defaults, with the next number already worked out by the caller from the receipt's number, and returns only the new id. Two forms started from the same NOSet therefore both store that number. The store has to decide the number inside the same transaction that advances NOSet, while the settings row is held. For that it needs to know the number the form was offered, and it has to hand back the id, the number it really stored and the next number. The ledger test in this file still keeps the number from randomReceipt and appends it as-is. It will now get a struct back, so it has to pass shared().settings.NOSet as the given number and copy the stored number into the receipt before appending it and building the reference row.

The receipt becomes mutable so that its number can be overwritten. The id now comes from the Inserted struct and no longer from an optional. One edge case: if the store's NOSet is empty, the receipt's own number should stay. The dialog changes the same way and shows the stored number. A test should check that a receipt carrying the offered number is saved under the store's current NOSet, and that a number typed over is stored unchanged. Running the tests against a server store would also catch races between engines.